The info strip's failed-navigation reporting is tied to Qt signals on a QObject base class, while the web library's strip interface is a separate type. The two need to become one strip interface that reports failed pages through a plain handler. The category bar must still react to failed pages, and it must stop being told once it is gone, because the strip outlives the window.

Right now CategoryBar takes an InfoBrowser, a QObject, and connects its navigateError signal to onNavigateError. Qt drops that connection automatically when the bar dies. InfoBrowser is being removed, and the browser in Services becomes the InfoStrip from the web library. That interface has no signals: callers register one handler through setErrorHandler. So the bar installs a lambda that captures `this` and forwards the URL to onNavigateError. Nothing cleans this up for me any more, and the strip outlives the window, so a late failure would call into a destroyed bar.

To stop that, I'm adding a destructor that resets the handler to empty. I'm not trying to make the handler guard itself, for example with a QPointer inside the lambda. Since the interface holds a single handler, clearing it is simplest.

The header needs the new type, the destructor declaration and a comment explaining why it exists. The test doubles have to implement setErrorHandler, and callers still need a look. A test should check that a strip failure reaches the bar while it lives. It should also check that after the bar is destroyed, the strip has an empty handler and calling fail does nothing.